At 500 V the anode only tends towards the 500 V avalanche threshold and never crosses it, so no pulse should ever be drawn. The detector screen already shows this. The oscilloscope screens, analogue and logic, need the same guarantee. Even after a long stretch with no avalanche, when the computed voltage rounds to 500 V, they must draw nothing and show the no-pulse message. A regression test should lock this in.

The anode voltage recovers towards HT_I with the time constant chosen in CONSTANTE_List. With HT_I at 500, that voltage only approaches the threshold. Past about 37 RC, the computed value rounds to 500 V. A comparison against the threshold on that rounded value is the likely place for a spurious pulse on OSCILLO_ANALOGIQUE or OSCILLO_LOGIQUE, while the detector screen already says there is none. Rather than trust that both oscilloscope paths use the same strict comparison, I want a test that drives each of them past that point. Whether any oscilloscope code needs changing still needs a look.

For one loop over screens 2 and 3, I feed a file of a single large interval ("30000" given 100 times). The interval reader passes over files with fewer than 100 values, which is probably why the helper is given 100 copies. I select the 500 V row and the first constant, then set MEMOIRE_I, N_L and OSCILLO_I and run one pass. The test checks that TEMPS_I exceeds 37 × 100, so the rounding region is really reached. It also checks that COMPTAGE_L stays 0 and that A1_T starts with the screen's own no-pulse wording, which differs between the analogue and logic screens. Finally, it checks that the point at 2360 µs is not green and that the surface is pixel-identical to the picture taken before the pass.